Several small helpers are defined more than once across the sequencer. The rule that keeps a MIDI event's sample position inside the current block is private to the row engines. The lowest pitch that pitch building subtracts is a local copy of a number that belongs with the scale. Finding a pattern's snapshot child by name, "snap" plus the pattern number plus one, is written out separately in the audio processor and in the global data. When such copies drift, playback or stored state quietly disagree. Each rule should live in one place, with behaviour unchanged.

In the row engine file, an anonymous-namespace positionInBlock clamps a position to between 0 and numSamples − 1, and to 0 when the block is empty. The CC row uses it for its controller message, and runRows uses it for the MIDI-triggered gate offset. buildNote subtracts a local lowestPitch of 24 after adding 12 times the global octave. So the default octave of 2 cancels it, and the scale's own pitches come out unshifted. I want a comment saying that. The snapshot name pattern is built in MirkSeqAudioProcessor::snapshotIn, in GlobalData's snapshotOf, in completeSnapshots, and in the loop that creates the empty snap children.

I move the clamp into EngineUnits next to the other engine arithmetic, since any code that places events needs it, and make it inline so it costs nothing. I take the pitch floor from ScaleData. That constant probably needs to be checked to equal 24, or every note shifts. For snapshots I put the name and the lookup in one small shared unit. Then snapshotIn, the getSnapshot declaration, and snapshotOf can go. The lookup must keep taking a 64-bit pattern, as snapshotIn did, so that a stored index near the int limit cannot overflow into a valid name. The creation loop switches to zero-based indices, so the name helper must add one to produce "snap1" through the last snap. The explicit "snap1" fallback in migrateLegacyLanes can stay as it is.

Tests should pin down a few things. The clamp must give 0 for negative positions, 0 for an empty block, and numSamples − 1 at and past the end. buildNote at octave 2 with transpose 0 should give the same pitch as before. The shared snapshot name should be "snap1" for pattern 0, and a lookup with a huge 64-bit index should find nothing.